The scripted test page answers every workspace command as its script says, even while another command holds the workspace guard or a run or setup is active. The real program refuses those commands then, so page tests miss how the frontend behaves under such refusals.

Today ScriptedPage records each IPC call, looks the name up in script_, and hands the arguments and responder straight to the scripted answer. Nothing models the shell's workspace guard. A test can therefore start a run while a deletion is still held, or run a system check while a build is active, and everything succeeds. The frontend serialises these requests, and the real shell refuses them, but the tests never see that. I want a small model of the guard living next to the page. Putting it inside each scripted answer would mean every test re-implementing the same rule. A ScriptedWorkspace member can admit or refuse a call by name before the script runs. It also needs to see emitted events such as run:failed and setup:failed so it knows when an active run or setup ends.

The dispatch in the constructor calls admit before the answer, and emit forwards the event name first. Several tests then need adjusting. Builds now answer immediately instead of never. Tests emit an ending event before reloading. The history and deletion tests expect requests to queue behind held ones. The deletion test should check that a later delete during an active run is refused with the shell's "Wait for the current benchmark or setup operation…" message.